When the runner asks gymnasium for a vectorised environment and gymnasium builds a SyncVectorEnv itself, every step and reset copies the observation buffer. The runner already packs each observation into its reply before the next call, so the copy is wasted work. It should be skipped, without overriding any vectorisation a registration chooses itself.

Today `create` calls make_vec with the env id and count only for multi-agent requests, or when `env_option` is not a dict. Otherwise it passes the keyword dict. In no case does it pass vector arguments, so gymnasium's default SyncVectorEnv copies its observation buffer. The runner serialises each observation before touching the environment again, so that copy protects nothing. I plan to look up the id's spec and pass vector_kwargs of copy=False only when gymnasium will vectorise the id itself. That means the spec has no vector_entry_point, and its registered kwargs contain neither vectorization_mode nor vector_kwargs. In those other cases the vectoriser may not be SyncVectorEnv or may not accept copy, and the registration's own choice should win. The multi-agent path stays as it is.

If `spec` raises gymnasium's Error for an unknown id, I return nothing, so make_vec still reports its own error. Any other exception propagates. The single-agent vec call then always goes through **kw. I need to check that this is fine when `env_option` is not a dict. Tests should cover: a plain registered id gets copy False; ids with a vector entry point or registration-set vectorization don't; an unknown id still fails with make_vec's error.